When a panel of a run has not finished decoding by the time it is due, the player stalls: the window stops responding and the run cannot be ended until decoding completes. The window should keep showing its background and handling keys until the panel is ready, and ending the run should abandon unfinished decoding promptly.

At present PanelDecoder takes only the four requests. Its worker decodes panel 1, waits until decodeTheRest_ or cancelled_ is set, and then fulfils each promise in turn. cancelled_ is checked only before a panel starts, so a large picture that is already loading runs to the end. On the player side, Form_Activate lays out each panel as soon as its turn comes. That step probably blocks on the panel's future, so no events are handled while it waits. A key press that ends the run goes unnoticed, and on top of that, closing still waits for the current decode to finish.

My plan is to give the constructor an optional onReady callback that runs on the worker thread after every set_value. The form uses it to post a QEvent::User to itself. That wakes processEvents(WaitForMoreEvents) in a wait loop, which I prefer to a polling timer or a timed wait on the future. The loop asks Ready(PanelIndex) and returns once the panel is ready or once Running or closed_ says the run is over. I also pass &cancelled_ to LoadPicture so that a decode can stop partway. Because LoadPicture's signature and Picture change, the thumbnail code that builds a Picture needs a third member.

There are three cases to handle. If panel 1 is not ready at activation, the window is exposed first and the wait happens afterwards. If a later panel is late, the previous one still stays its whole time; after that it is hidden and the area repainted. If the run ends during a wait, EndRun does nothing once closed_ is set. One point still needs a look: the worker must be joined before the form goes away, so that no event is posted to a destroyed object.

Tests should pin down four things: keys are still handled while a slow panel decodes, cancelling returns quickly, a late panel appears as soon as it is ready, and no panel is shown for less than its time.